The item text commands (export, apply and the names.def dump) report failed reads and writes by pulling out only the bare error from each file operation's result. The shared file and data operations are moving to a common status-style outcome, and these call sites no longer match how failures are carried or reported. The goal is for every failed read or write in these commands to be reported from the operation's full failure status. Each report should still name the path involved, and each command should still exit with the refused code.

Today each handler tests a result for failure and then passes `.error()` to `report` together with the relevant path. That applies to `writeOutput` and `velloc::writedata` on the write side, and to `velloc::readdata` and `platform::readTextLines` on the read side. It then returns `kRefused`. The pattern holds in `writeTexts`, `itemsExport`, `itemsApply` and `namesDef`. Because the underlying operations now carry a status rather than a bare error value, `report` should receive that status, and the `.error()` extraction no longer fits.

The two kinds of operation differ. The write calls yield nothing on success, so their result probably is the status itself, and I can hand `written` straight to `report`. The read calls yield a value on success (texts, lines, the current item data), so I need the status out of the wrapper, and `.status()` is the accessor for that. I could keep an `.error()` accessor for compatibility, but then `report` would keep getting a narrower value than the operation actually produced. It also leaves two ways of reporting the same failure.

Control flow stays the same. The failure checks, the paths passed to `report`, and the `kRefused`/`kSuccess` returns are untouched. `report`'s signature needs to accept the status, and other command files that still call `.error()` on these results probably need the same treatment, so I'll search for them. Tests should cover four cases. A missing input for items export should report the input path and return refused. An unreadable text file in apply should report that file. A failing write should report the output path. A successful round trip should still return success.